Printed reports have three layout problems. On a wide page the text stays at its small starting size and leaves much of the page empty. The font only ever shrinks, never grows to fill the page. A text line longer than the report definition's width, such as a long company name in the title or page header, runs off the edge of the page. A detail row that prints as several lines can be split across a page break, so half a record sits on one page and half on the next. The font should fill the page's width without clipping any line, and each row's lines should stay on one page where they fit.

Today `Painter::measure` starts at 10 points and runs at most two passes. Each pass computes a scale from the area's width over `width * adv`, and that scale is clamped with `std::min(1.0, ...)`, so the font can only get smaller. It stops once the scale reaches 0.999. `paint` calls it with `d.width` alone, and the printed width is `min(area.width, d.width * adv)`. So a wide page keeps a small font, and any text longer than `d.width` goes past the right margin. Page breaking checks only the current line's `units` against what is left, so a multi-line row breaks wherever the page happens to end.

For sizing, I drop the upper clamp so the scale can enlarge the font as well as shrink it. Font metrics do not scale linearly with point size, so I allow three passes instead of two. The stopping condition accepts only a result between 0.99 and 1.0, which means the text fits but nearly fills the width. I correct by `scale * 0.995` so each pass lands just under the target rather than over it. The 4-point floor stays. The `lines` height limit is unused here, since `paint` passes 0.

Instead of measuring against `d.width`, I first scan the title, the body, and the page header and footer for their longest text line. Trailing spaces do not count, and a large line counts 1.6 times its length. The header and footer are laid out for page 1 of 1, so their page-number fields are probably shorter than on a long report; that still needs a look. Bar lines are skipped because only Text lines are measured. I considered shrinking only the offending lines, but widening the grid for the whole report keeps the columns aligned. The drawn width then uses the same `ceil(across)` so that drawing matches measuring.

For rows, the producing side now marks a row's first line with `keepWithNext`, counting the lines after it. When breaking pages, I add the heights of those following lines to the first line's need. If the whole row could not fit even on an empty page, I fall back to the single line's height so that it splits where it stands instead of first moving to a new page. The existing condition that never breaks before the first line of a page stays as it is. Tests should cover these cases:
- A wide page gives a larger font than a narrow one.
- A title longer than `d.width` stays inside the page.
- A three-line row near the bottom of a page moves whole to the next page.
- A row taller than a page still splits.